The score-report commands can only be reached through the event window, which makes their behaviour hard to check: a test has to drive the view, select races and fleets, and watch frame actions. I want to run a score report by its command id and explicit arguments straight against an event document, and get back a clear status and the list of pages it wrote. A command that is not a report, or a report that cannot run with the arguments given, should come back as a distinct failure status, not fail silently. The option flags are still passed as bare numbers such as 16, which is hard to read.

Today the report-command tests work through the event view. They call `view->OnCommand` with a `Cmd` id after setting the selected race or fleet, then look at `doc->reportPages` or at whether a frame action is enabled. That covers the UI wiring, but each report command's behaviour is tied to view state. The extended-scoring check is also written as `doc->SetOptionFlag(16, 'T')`, and in `CWendaxView::RuleHolds` as `OptionFlag(16) != 'F'`. Nothing at those call sites says what position 16 means.

I'll add a free function in the reports module, `RunScoreReportCommand(doc, id, args, &pages)`. It takes a `ScoreReportArgs` holding a fleet, a race and a name, returns a `ReportStatus`, and fills in the page paths it produced. Giving the view the same table means the UI and the tests use one mapping from command to report, so I don't need a separate test-only path. The option positions become an `EventOption` enum in its own header, starting with `ExtendedScoring`, `ReportGroups` and `RegBoatName`. `SetOptionFlag` takes the enum, and an `OptionAt(int)` is added for raw lookups. The bound becomes a named constant instead of the literal 31. The update hints move out of `CWendaxDoc` into their own header, and a few app headers move into feature folders, so several include paths change.

The edge cases to cover are these. A command id that is not a report, like `Cmd::EditRace`, returns `kReportBadArgument`. So does a report that needs arguments it wasn't given (`RaceTopFinishers` with empty args), and a combined list whose name doesn't match a configured list ("Keelboats"). The combined-list name should probably match without regard to case, since "dinghies" gives a page named "Dinghies". The existing option-flag test still needs an out-of-range value; casting 40 to the enum should leave the string unchanged.

The new test is table-driven. For each case it checks the returned status, and it checks the output file base names: "laser" for fleet 1, "topper" for fleet 2, "Juniors" for a group, "summary_01" for race 1's summary. Failed cases must produce no pages at all. `SCOPED_TRACE` on the id keeps failures readable.